The median row in calibration model columns, and in the chart's fine grid, can land on a later row than it should. When a column's mass is split between two close groups, the median must be the first row where the running sum passes one half.

Each non-empty column of the generated model carries half its mass about each of two y values. The rows above the median then hold the other half. Summed on their own in single precision, they can come out a hair above one half, so the running sum seems to pass one half a second time. With pairs at 9.9 and 10.0 that happens at grid index 124 (9.9) and again at 151 (12.6). The median code probably keeps scanning, or sums afresh, and settles on the later crossing. I need to confirm how both the calibration median and the chart median loop stop. The rule I want is to stop at the first row whose running sum exceeds half.

To pin this down I am adding a shared fixture, ChainOfTwinPairs. It runs RunChain on 40 pairs at (10, y1) and 40 at (10, y2), with a generated model whose sdPercent can be set. The calibration test should expect index 124 in every marked column. It should also check that the mass below that row is at most half, and that the negative mark sits on that row alone. A chart test with groups at 10 and 15 should check the same bounds on the fine grid after PrepareChartData.